The WhatsApp send address carries the order text with its line breaks exactly as they were typed or pasted. Text from different systems uses LF, lone CR or CR LF, so the same message can split into lines differently on the phone depending on where it came from. Every line break should reach the send address in one form, CR LF, and a CR LF pair should count as one break, not two. Blank lines must survive, so the message looks the same on the phone whatever system produced it.

Today BuildWhatsAppSendUrl joins the subject, " - " and the message and percent-encodes the result unchanged. A CR LF already goes out as %0D%0A, but a bare LF goes out as %0A and a bare CR as %0D. The existing "euro, accents and line break" test case only covers CR LF, so the mixed cases have never been pinned down.

I'll normalise the joined text before encoding. One pass over the characters does it: on CR or LF, write CR LF, and if the CR is followed directly by an LF, skip that LF. Everything else is copied as is. Chained replace calls would also work, but a single helper, withCrLfLineBreaks, makes the "CR LF is one break" rule explicit and can be tested and declared next to percentEncode. I'll also update the header comment on BuildWhatsAppSendUrl. The edge cases that matter are LF followed by CR, which is two breaks, and CR CR LF, which is also two, so blank lines are kept rather than collapsed. A trailing break stays, and a break in the subject as well as the message is handled, because normalising happens after the join.

For tests, buildsSendUrl_data gets a row with LF only, including a trailing one, a row with lone CRs, and a row mixing CR LF, LF, LF CR and CR CR LF with the expected %0D%0A count spelled out. sendUrlCarriesTextIntact decodes the URL and compares the text, so its expectation has to be normalised the same way: fold CR LF to LF, then CR to LF, then expand LF to CR LF.